Formatting subtitle times (hours, minutes, seconds and milliseconds with a chosen separator) is a hot spot when writing reports, and it should be faster. The output must stay exactly the same, including hours of 100 or more, the largest 32-bit millisecond value, and the comma separator.

Today `appendTime` works out each digit with a divide and a modulo. It writes them into a 32-byte local buffer and then appends that buffer to `out`. Hours below 100 get two fixed digits, and larger hours go through `std::to_chars`. The copy at the end probably reads back bytes whose stores have not yet completed, which would stall, and the per-digit arithmetic adds further cost. I could keep the scratch buffer and only speed up the digits, but then that read-back stays.

So I will build tables of "00"–"99" and "000"–"999" at compile time, which needs `<array>`. I will resize `out` once and memcpy each group straight into it. Large hours go first through `appendNumber`, and then only the 10 bytes after the hours are reserved instead of 12. A test should pin every field at its last value and one past it. It should cover 99 versus 100 hours and 4294967295 giving "1193:02:47.295". With a ',' separator, only the character before the milliseconds should change. It should call `formatTime`, which probably goes through `appendTime`.